The simulator's command line can only serve a QL310. A second family of loggers (QL325 and similar) has a different calibration layout and parameter block. There is no way to start the simulator as one of those, so the program's handling of the second family cannot be exercised against it. I want a command-line option that sets the model the simulated logger reports, given as text such as "QL325". A model containing 25 should bring up the second family's calibration registers and parameter block. QL310 stays the default, and the usage text should explain the option.

Today the simulator's main loop walks argv. It sorts options into flags and value-taking options through the takesValue expression. It fills a LoggerConfig field per option and rejects anything unknown with usageError. LoggerConfig carries a numeric model code defaulting to 100, a QL310. The logger model is gaining calibration support: seedCalibration, addCalibrationHandlers, secondFamily(), and a modelText string whose comment says a text containing "25" selects the second family. So the model layer is ready, but nothing lets a user set it from the command line.

I want one option, --model, that takes the text a user would recognise, like QL325. A separate numeric flag plus a family switch would let the two disagree. The config comment says applyModelText sets modelText and model together, so the parser hands the value to ql::sim::applyModelText from sim/model_family.h and uses its return as `valid`. This matches how the other branches report a bad value. The text-to-code rule (digits become the model code, "25" picks the family) lives in that helper rather than in main, so tests and other callers share it. I still need to check that applyModelText rejects text it can't map, such as a string with no digits other than QL310, so usageError fires. It may be worth checking an empty value too. --model also has to join the takesValue list, or it would be reported as unknown.

The usage string needs the new option on the synopsis line and a paragraph for it. Because the synopsis line grows, --help moves to its own continuation line. Tests should pin down several things. --model QL325 yields the second family and model code 325. QL310 and the default keep model 100 and the first family. An invalid text exits with the usage error. A missing value reports "needs a value".